The Set Alignment Star buttons on the alignment tab can currently be reached before a master frame of the current file list is loaded. This matters most after a new list is chosen: the previous master is forgotten, yet an alignment option can still bring the buttons up, and clicking one then asks for a master that is not there. The buttons should stay hidden while "No Alignment" is selected. Whatever the alignment option, they should stay disabled until a master of the current list is in, so an early click does nothing and opens no dialog.

Today the star buttons in `cmdStar` are probably shown and enabled from the selected alignment option alone. The window then relies on the click handler to notice that no master is loaded. After the first master is picked and the user chooses a new list, `MasterLoaded` goes false. The alignment options can still be clicked, though, as the case of checking `optAlign[1]` after a fresh `choose` shows, and the buttons that option reveals come up enabled. A click reaches the handler, which raises a message box or works on stale state such as `StarSet`. The fix is to keep visibility and enabled state separate. The option decides which buttons are visible, and whether a master of the current list is loaded decides whether they are enabled.

I would rather not just guard the click handler with an early return or a warning. A button that looks clickable and does nothing, or that nags, is worse than one that is plainly off. Hiding the buttons completely until a master is in would also be wrong, because the option's layout should still show which stars it will need. So the enabled state has to be refreshed in every place `MasterLoaded` changes: when a master loads, when a new list clears it, and when an alignment option is toggled. The last of these matters because toggling an option must not re-enable buttons on its own. I still need to check each of those spots in the window code, including whether choosing a list resets the alignment option.

Edge cases come from the ordering. At startup every button must be hidden and disabled. With files chosen but no master, clicks on `optAlign[1]` and `optAlign[2]` leave `optAlign[0]` checked, so the options themselves are out of reach there, and the star buttons must stay unreachable. After a master is loaded and `optAlign[2]` is chosen, all three are reachable. After a new list, `optAlign[1]` can be checked, but none of its buttons is enabled. Once a master is picked again, the first and third buttons are reachable and the second is not.

The test in the MasterSelection fixture should check "visible and enabled" per button, as an array, through each of these stages. It uses `userclick` so clicks on disabled widgets report failure rather than being forced through. It must also pin down the consequence that matters to the user: clicking every star button with no master collects no message boxes and leaves `StarSet[0]` and `StarSet[1]` false. That needs `<array>` and the `userclick.h` helper included in the test file.